Several printed forms lose text silently, or print it too small to read, when a name or note is long. On the OPD card, a long drug name or unit is cut at the column's edge. Notes, lab tests and procedures simply stop at their box. When a drug name is too long, the drug label can run the name over several stickers, so a sticker may not name its drug at all. Labels and cards may also print to the very edge of the stock.

Every sticker should name its drug and keep its quantity whole. Text should be at least 7 points on paper and kept inside its column. Where a text cannot fit, it should end in a visible ellipsis rather than being cut silently.

At the moment the layout test checks overlap and the printable area through `layoutcheck::check`, and nothing else. It does not check how large the letters end up on paper, and it accepts text that has been cut. The OPD card's fill code puts each drug on one line in each of the three boxes, cutting the name, quantity and unit at each box's width with `cutToWidth`. That keeps the columns in step, but a long name loses its tail without any sign. On the drug label, the current test accepts the drug line being whole on each sticker or "run on over the stickers". That means a sticker later in the run can carry usage lines for a drug it never names, which is dangerous on a bottle.

The OPD card's drug columns should stay in step by wrapping rather than cutting. Each drug's name and unit wrap inside their own columns. The quantity prints on the drug's first row and is blank on the rows that follow. When the rows overflow the box, the list ends in an ellipsis on the last row that fits. The quantity column can be widened to hold the widest quantity, so a quantity never wraps. The notes, lab and procedure memos should shrink down to a legible size and then end in an ellipsis. On the drug label, each sticker repeats the drug under its usage line. If the name is too long, it is shortened with an ellipsis while the quantity and unit stay whole. I could shrink the drug label's name until it fits, but that would push it below the 7-point floor, so shortening it is the honest option.

The existing OPD card test that expects one line per drug and a cut name has to change. It should now expect three name lines, with the first two joining to the long name, and the quantity and unit lists padded with an empty entry. In the layout test, I'm adding a 7-point minimum to every layout except the stock and takings lists: the purchase order, the psychotropic register, the takings list and the scheme list. Those are not read by the patient or the doctor.

Next come the new tests. `labelsKeepAMargin` runs the patient card, drug labels 0 and 2, and the appointment card. Each runs once with a short patient name and once with names filled to their full column widths in the widest Thai letters. Each must stay inside the printable area inset by 1.5 mm. `orderLinesKeepToTheirColumns` puts drug and lab lines at full width on the exam card and lab sheet, on A4 and on continuous paper. It checks `ruledThrough` for the text elements and `smallerThan` 7, and requires each text to print whole or as a prefix ending in an ellipsis.

`opdCardDrugsInStep` checks three cases: three drugs in words, which must fit whole, three in the widest letters, and thirty drugs. The name and quantity boxes must share the same top, line height and line count. Every quantity line must be either whole or empty. `opdCardBoxesNeverCutSilently` fills all four notes plus two lab tests and two procedures at full width.

The awkward edge cases are on the drug label. The quantity is kept together with no-break spaces, so the comparison has to strip U+00A0. Only an ellipsis at a position greater than zero counts as a valid shortening. Each sticker must have exactly one drug item when the drug line is chosen, and at least one usage line. The practice line must appear on every sticker when it is chosen, and on none otherwise. Every test deletes the rows it inserts so the shared database stays clean.